The millimetre preview window hands every owner the same long-lived drawing canvas, and whatever an owner changes while painting (offsets, card offsets, text colour) carries into the next paint unless it puts it back. Each owner, including the card preview, the sheet preview and the bench scene, has grown its own save-and-restore code, and forgetting one value shifts or recolours the next frame. Paint handlers should be able to change the canvas freely, with each paint starting from the window's own settings. Scroll, zoom and mm-scaling settings must keep working as before.

Right now TMMWindow::OnPaint carries no arguments, so every handler reaches back into the window through ScaleCanvas() and draws on a canvas that outlives the paint. That forces defensive code. In TMaster::PreviewPaint a TCanvasScope snapshots OffsetX, OffsetY and FontColor and puts them back in its destructor before DrawSideLabel and the inner frames shift things. The sheet preview uses a similar TSheetOffsets that also zeroes the card offsets. The bench scene saves and restores the two offsets by hand. Three copies of one idea are each easy to get subtly wrong: TCanvasScope never touches the card offsets, for example. The cause is that drawing state and the window's persistent geometry share one object.

I want to split those apart. The window keeps its persistent scaling and scrolling state in a scaler, reached through Scaler(). On each paint it probably builds a fresh TScaleCanvas over that state and passes it by reference through OnPaint. The handler may change anything on it, and the canvas goes away when the paint ends, so no restore is needed. I prefer this to a shared restore helper on the window, which would still leave every owner responsible for calling it and listing the right fields. Once the canvas is a signal argument, PreviewPaint takes a TScaleCanvas& and stops asking FPreview for one. The sheet preview's lambda calls DrawPage with CurrentPage() directly, which makes its Paint() wrapper unneeded. The bench scene can just add to canvas.OffsetX() and OffsetY(). The aligned text call in DrawSideLabel becomes a plain TextOutAligned rather than going through ScaleCanvasHelper(). That helper's fate, and whether other callers use it, still needs a look.

Anything that only reads geometry outside a paint has to move to the scaler. TFitMarks::TipAt converts mouse points with XToMM, YToMM and TotalOffsetX/Y, so it takes a const TScaler& from Scaler(). The window tests set pixels-per-mm through Scaler() too. I still need to check any other owner connected to OnPaint, because Qt still compiles argument-less lambdas against the signal's new signature. That is unhelpful, since it does not find them for me. The header declaration of PreviewPaint changes to match.

Tests should pin down that painting through the passed canvas still lands where expected, with a white rectangle at the viewport centre and the fixed corner mark surviving scrolling. They should also check that a handler which moves offsets, card offsets or the font colour does not shift what the next paint draws. Scaling set on the scaler must still apply inside a paint.